With several monitors, a wallpaper group can only put one picture on every monitor. Users want an option that gives each monitor its own picture from the group, fitted to that monitor. The test double that records desktop calls has to report which per-monitor pictures it received, so this feature can be tested.

The recording desktop in the tests throws the configured refusal or error, and otherwise stores a Call with the file, the size of the one picture, the style, the background, the persist flag and the fit. Requests are gaining a per-monitor list, monitorPictures, and Call records none of it. A test therefore cannot tell whether each monitor got its own fitted picture. I will add monitorPictureSizes, a std::vector<QSize>, to Call and fill it with the size of every image in request.monitorPictures, in order, and include <vector> for it. Recording sizes rather than copies of the images keeps Call light. The pixels can still be checked through the layout file that was written.

A wallpaper test pins two things. With the option on and two differently sized monitors, the sizes come out as {600,400} then {400,300}. With a single picture, the list is empty. That empty list is the edge case: nothing gets filled when only one picture is set.